The visitor-record export puts every time column (appointment visit, appointment leave, visit, leave) through a date-time parse and reformat before writing it to the sheet. The page times already come as the client's date-time text, so this round trip is redundant and can change what the user sees. The exported sheet should hold exactly the times the page shows.

Right now exportRow hands each of the four time fields to exportTime. That helper returns empty for an empty input. Otherwise it parses the text with Base::TimeUtil::StrDatetime2TimeT and formats it back with TimeT2StrDatetime. The header documents it as turning a page time into the client's standard date-time text. But strAppointmentVisitTime, strAppointmentLeaveTime, strVisitTime and strLeaveTime already hold that text. So the best case is a no-op per cell, and in the worst case a parse quirk, for example a timezone or a text the parser does not accept, gives a sheet time that differs from what the page shows.

I'll pass the strings straight through and add a short comment saying why. exportTime is then dead, so I'll drop it, its declaration, and the Base/TimeUtil.h include. Wrapping it in a cheaper check isn't worth it, because there is nothing left for it to normalise. Empty times were already kept empty, and passing them through keeps them empty. I should look for any other caller of exportTime in the project before deleting it. A test should export a few seeded records and read the time cells back, checking they equal the page texts character for character, with empty leave times staying empty. The row must also still hold its 18 columns in the same order.